Every time I save a chart from either chart dialog (the sweep dialog and the series dialog), the save dialog opens in the working directory again. That happens even if I just saved a chart somewhere else. When I save several charts into one project folder, I have to browse back to it each time. The chart save dialogs should start in the folder where the last chart was saved during this session. The CSV save dialogs should keep starting where they do now.

Right now runSaveDialog configures the QFileDialog as a non-native save dialog for any file, and it always calls setDirectory with ".". askChartFile and askCsvFile both go through it, so both always start in the current directory. saveChartFile calls the draw callback inside a try block and shows an error message if it throws. It records nothing about where the file went. So nothing remembers the last chart folder.

I'll give runSaveDialog a folder parameter and keep the session's folder in a function-local static string reached through a small accessor. It starts as ".", so the first chart save behaves as it does today. The value is shared by both chart dialogs because they both go through askChartFile. I'm deliberately not using QSettings, because the request is per session, not persistent. askCsvFile passes "." explicitly, which leaves CSV saving unchanged. I'll update the remembered folder only after draw returns without throwing, using QFileInfo(path).absolutePath(). That means a failed save doesn't move the starting point, and a relative path is stored as an absolute folder. This file probably needs QFileInfo included if it isn't already.

A test should save a chart into a temporary directory and then open the chart save dialog again. It should check that the dialog starts in that directory, and that the CSV dialog still starts at ".". It should also check that a failing draw leaves the remembered folder unchanged. The static value persists across tests, so the test has to account for whatever earlier tests left behind.